When a run keeps the folder tree in a chosen output folder, it creates the author and series sub-folders beforehand. If a book then fails or the run is stopped or abandoned, those sub-folders stay behind empty and clutter the user's output folder. A run should tidy up the empty folders it created itself, and leave everything else alone.

Today MakeKeptSubFolder walks the levels of the kept sub-folder with mkdirat and treats EEXIST as success. It cannot tell a level it just made from one the user already had, so nothing can safely undo its work. I'll have it report each level whose mkdirat succeeded, through an optional out-list beside stoppedAt, keeping the default so other callers don't change. BatchRun collects these per output folder and clears them at start. At finishRun and in abandon it hands them to a new helper that removes the ones that are empty. Sorting deepest first lets "Author" go after "Author/Series" has gone.

Removal has to reach each folder the way it was made: open the output folder as named, then openat each level with O_NOFOLLOW, and unlinkat with AT_REMOVEDIR. That way a non-empty folder, or a link or file that took its place, simply stays. I considered a recursive delete and rejected it, because a level may hold the user's files. Tests should pin down the following. Only created levels are reported. A pre-existing empty folder survives. Both levels of a nested empty pair are removed. A folder holding a PDF remains. A symlink swapped in is left untouched.